The main window always reads and writes its settings file at the fixed location derived from the program's own path. Tests have to delete that shared file before and after every case, and cannot keep it in a temporary world. The window should use whatever settings file it is given.

Today FormCreate builds m_settings from Settings::programPath(). That ties every TfrmMain to one file beside the executable. The main-window tests therefore remove applicationFilePath() + ".ini" in init and cleanup, and if they run in parallel or a run is interrupted, the file leaks between runs. I want the path to come in through the constructor and be stored in m_settingsPath, so the settings object opens that file. A setter or a default argument would keep the hidden global path as the silent fallback, which is the trap here, so I make the path a required first constructor parameter.

Every construction site has to pass a path. That means the tests, which can use the temp world's settingsPath(), and probably the program's entry point, which would pass Settings::programPath(); that caller still needs checking. The settings object is still created inside the guarded block in FormCreate, so a failure there is still shown and the window still opens. A test should pin down that grid layout is loaded from and saved to the given file, and that no file appears next to the executable.